Printing a page of measurements should work from the list of recorded positions and the point styles, the same data the on-screen drawing now uses, rather than from the measurement text tables. The page input should describe the clip's picture at 100 % in picture pixels, not the displayed picture, so a print does not depend on how the clip happens to be shown.

Today `layoutPage` takes the whole `MeasureTables`. It gets the axes style from `StyleTable` column 0. It walks every frame from `firstFrame` and every point up to `pointsPerFrame()`, reads x and y out of `PixelTable` text cells, parses them, and skips an x left without its y. The start frame comes from `tables.timeOrigin() - 1`. `PageInput` describes `picture` and `markSize` in display pixels. `Drawpoints`, `reDrawImage` and `renderOverlay` are moving to a `std::vector<PointMark>` with `QPointF` picture pixels plus `PointStyles`, and they scale by `displayFactor`. Printing should use that same data instead of parsing text a second time.

So `layoutPage` takes `marks` and `styles` alongside the calibration and input. The header includes `pointing/drawing.h` and `pointing/style_table.h` and drops the `MeasureTables` forward declaration. I put the time origin in `PageInput` as a 0-based `timeOrigin`. Callers must pass the frame index, not the old 1-based value, and that needs checking at the print dialog call site. Each mark is kept only if its frame is not below `firstFrame` and its style is drawn. The existing off-page box test still applies. Pixels are now fractional, so the printed position goes through `dots()` and is rounded there.

Tests should pin down four things: marks before the origin are dropped when `fromTimeOrigin` is set, undrawn styles print nothing, far off-page marks are left out, and a mark lands at pixel times dots-per-pixel.